The draw, cancel, snap and recording-engine tests, and the raster engine's header, do not match the layout the project's formatter produces. Trailing comments sit three spaces after the code instead of two, or are padded out to hand-picked columns. Some declarations run past the column limit. Short switch cases are packed onto single lines, and empty function bodies are written `{}`. Every run of the formatter therefore rewrites these files, which buries real edits in whitespace noise. The files should match the formatter's output exactly, with no change to what the code or tests do.

Today this test file mixes spacing styles. Trailing comments such as "// highlight", "// outside the view", "// reload" and "// images are not counted" sit three spaces after the statement, or one more where someone lined them up with a neighbour. The temporary-directory line in RasterLayerIsBlendedInDirectModeAndKeptInTheBase breaks after the `/` operator. The `expected` vector of call names has hand-spaced columns that do not fall where an aligning formatter would put them. None of this affects behaviour, but the formatter disagrees with all of it.

This is not a bug. The layout rules and the files drifted apart. The formatter wants exactly two spaces before a trailing comment. Where consecutive lines carry trailing comments, it aligns them to one column just past the longest statement, not to an arbitrary wider column. So I apply the formatter's output rather than adjusting spacing by hand. Hand-tuning would only drift again the next time someone edits nearby.

The same rules reach other files, and they have to change together or the tree stays half-formatted. In the recording engine, the Prim members and the RecordingEngine fields get their comment blocks realigned, with the continuation line under `op` following its column. The one-line `case 1: left = -w; top = -h; break;` forms in the text-placement switch are expanded to one statement per line. In the snap tests, the trailing comments drop to two spaces. In the raster engine header, the over-long DrawPolylines, FillPolygons, DrawImage and MeasureString declarations wrap, with continuation parameters aligned under the opening parenthesis. The empty `{}` bodies of Flush and SetDebug become `{ }`. The LineDecoration comments realign in groups. It is probably worth running the formatter over the remaining sources too, to check nothing else is off, but I keep this pass to files whose output differs.

A few spots need care. Where the formatter splits an assignment, the `dir` initialiser in the raster test breaks after `=` and keeps the path expression whole on the next line. That is correct and changes nothing. In the `expected` initialiser, the formatter pads the strings into four aligned columns. The string contents and their order must stay exactly "FillRect", "BeginDirect", "FillPolygons", "EndDirect", "BeginDirect", "DrawImage", "EndDirect", because the test compares the first seven recorded calls against this list. Comments that continue across two lines, like the canvasWidth and canvasHeight pair, should keep both halves next to each other so they still read as one sentence. I also check that no string literal or `<<` diagnostic message is touched, since a stray space inside a literal would change an assertion.

I considered excluding the test files from formatting, or turning off comment alignment. Both would leave two styles in the project and push the inconsistency somewhere else. Reformatting once and keeping to the formatter is cheaper over time.

To confirm nothing changed, I build everything and run the full test suite, expecting the same results as before. The formatter, run in check mode over the touched files, should then report no differences. A whitespace-insensitive comparison of each file against its previous state should show only line-break and spacing differences. The exception is the switch expansion, which should compare equal once newlines are ignored.